Right now someone who umpires a called or running match can be renamed on the referee page. The match keeps his old name, so the hall no longer recognises him as busy and may offer him to play elsewhere. Such renames should be refused, naming the match and its class, until the match has ended. Same-name respellings still go through.

updateReferee reads the stored row through lockAsLoaded inside inTransaction and then writes the new snname and svname into Schiri without looking at the hall. A called or started match holds its umpire by the name it was given. So a rename breaks the link between that match and the person. The player page and the registration takeover have the same gap. They get the same guard through refuseUmpireRename, a shared helper in the hall records that takes the hall's lock. Putting the check there, and not inside each caller, means all three sites agree on what counts as a rename (sameName, hallName). It also makes them wait for desks that are calling matches at that moment.

In the referee update I call it right after lockAsLoaded, still inside the transaction and before any write, so a refusal writes nothing. I pass stored.tid and personName of the stored and new surname and first name. Tests should cover the called, started and team-game cases, for the referee path and for the other two paths. They should check that the AppError text names the match and class and that the tables are unchanged. They should also check that a case or spacing respelling, and a rename of someone else, still go through, on both SQLite and PostgreSQL.